Hyperlinks from LibreOffice workbooks need to keep pointing at the right place after a round trip. A LibreOffice .xls can hold a link to a file one folder up (with a cell inside it) and a link to a cell of the workbook itself. Once we save such a workbook as .xls, as .xlsx, or as .xls again from that .xlsx, LibreOffice must still find the linked file, relative to where the saved file now sits, and the in-workbook place. This must also hold for an in-workbook link that has no display text of its own. Links that resolve elsewhere are silent data loss.

A relative file link in an .xls is written in Windows form, with backslashes, for example "..\src\f.xls". When we save as .xlsx, a file link's address becomes the target of a relationship in the sheet's rels part. If that target keeps its backslashes, LibreOffice and other readers probably do not treat it as a relative path, and the link stops resolving. The .xlsx writer needs a small step that builds a link's relationship target from its address: for a file link whose address is relative, backslashes become forward slashes. I would decide "relative" from the address alone. It holds no ':' (so no drive letter or URL scheme) and does not start with a backslash (so it is not a UNC path). Absolute paths and URLs I leave as they are, because rewriting those risks breaking targets that already work. Web links are never touched, because the check is limited to xlsLinkFile.

The in-document link is the second case. It has an empty Address and a SubAddress such as "'第二'!B2". It must come out with no relationship and only a location. A link whose TextToDisplay has been cleared adds an edge: the cell shows the place, and nothing about the link should depend on display text being present. I don't want to assume the writers handle an empty address and an empty text correctly in all three save paths, so the test exercises both.

I want the test to start from a real LibreOffice .xls fixture, lo_links.xls, and not from a workbook built in code, because the question is whether our reader understands what LibreOffice writes. On loading, the first sheet should have exactly two links and no load losses. The first should have Address "../src/f.xlsx" and SubAddress "'第二'!B2". The second should have an empty Address and the same SubAddress. I then add a third link at C1 to the same place and clear its TextToDisplay.

The test saves three files: ours as .xls, ours as .xlsx, and an .xls saved after reopening that .xlsx. The third covers the path where the .xlsx reader's view of the link feeds back into the BIFF8 writer. It also checks that reopening the .xlsx gives no load losses.

Next, LibreOffice converts each of the three files to .xlsx in a subfolder. A short Python script lists each hyperlink's ref, its relationship target ("-" when there is none), and its location. The script strips the quotes around the sheet name, because LibreOffice writes them or not depending on the file it read. Since the output folder sits one level below ours, the relative target must come out as "../../src/f.xlsx". That result is the real proof that LibreOffice took the path as relative to the file and recomputed it. The expected lines for every file are "A1 ../../src/f.xlsx 第二!B2", "B1 - 第二!B2" and "C1 - 第二!B2". This confirms that the in-workbook links gain no stray relationship and that the one without display text survives.

The test needs both Python and LibreOffice, so it is guarded with QM_NEED_READERS and skips where they are missing. I also have to add the fixture file under the foreign data folder. Failure messages name the file or include the converter's output, so a failure points at the save path that broke.